The hive text reader and writer are written in a naming style that no longer matches the rest of the project: PascalCase free functions and methods, a C prefix on classes, trailing underscores on data members, and a k prefix on constants. Callers end up mixing two conventions in the same expression, and that makes the code harder to read and review. The wanted outcome is that the reader, the writer, the document class and the helpers they use follow the project's current naming convention. Parsing and formatting behaviour must not change at all.

Today this file parses registry-editor text into a document and formats a document back out. It decodes UTF-16 or UTF-8 with a BOM, splits the text into lines, and runs a small parser class that keeps comments, applies key and value deletions, joins hex continuation lines and records the lines it skips. On output it picks quoted, dword or hex forms and wraps hex lists at a fixed column. All of that works. The problem is naming only. The class is called CParser and uses members such as doc_, lineNo_ and current_. Helpers are called Trim, ParseQuoted and so on, and the constants are kHeader5, kHeader4 and kWrapColumn. The document type it works on follows the same older style, so call sites read like doc_.AddKey and CHiveDocument::SetValue.

I want one convention throughout. Functions and methods get lowerCamelCase, types drop the C prefix, data members take an m_ prefix, and constants drop the k. I'm doing it as a straight rename rather than adding forwarding wrappers or aliases that keep both spellings alive. This code is internal to the project, so I can update every caller in the same step. Two spellings would only prolong the mix I'm trying to remove. I'm also leaving every body untouched: the same conditions, the same messages passed to fail, the same wrap column and the same escape handling. That keeps the behaviour identical and makes the work easy to review.

A few renames need care because the lowercase names can now meet parameters and locals. In the parser, the dispatch method becomes line, and both keepLine and that method take a parameter also called line. Inside them the parameter shadows the member function. That is harmless because neither body calls the method recursively, and entry.line is a struct field, not a lookup. In the header, the constructor parameter root will shadow the new root() accessor, but the initializer only reads the parameter into m_root, so that is fine. The formatter and parseData each have a local vector called bytes. That local lives in this file, and the test helper renamed to bytes lives in another translation unit's anonymous namespace, so they cannot collide. I also check that dropping the k prefix leaves no clash between Header5, Header4, WrapColumn and anything else in the anonymous namespace.

Several other places must change together with this file. The header declaring HiveDocument needs its methods renamed (keyExists, findKey, addKey, deleteKey, findValue, setValue, deleteValue, writtenPath, canonicalPath, root) and the free function sameName. The UTF helpers this file calls, such as wideToNarrow, narrowToWide and isValidUtf8, need renaming where they are defined. The document's own implementation file and any other callers of parseHiveText, formatHiveText and isStorableName probably need the same treatment, and I still need to look through the project for them. The comment on HiveKey::path that names the path method should be updated too, so it does not point at a name that no longer exists.

The test file needs its calls updated to the new names, and its helpers follow the same style where it makes sense. Parse becomes parse and Bytes becomes bytes.

For verification, the existing tests are what pin this down. They cover reading a UTF-16 export with continuations, qword and expand-string values, reading hand-typed text, and case-insensitive key lookup. They should pass unchanged apart from the renamed calls, with identical expected bytes. A round trip that formats a parsed document and compares the result to earlier output would confirm that the writer's text, including wrapping and quoting, is byte-for-byte the same. If the build compiles cleanly with no leftover old names, the rename is complete.